When a label holds a bar code whose font is not installed, the printer still logs a "font is not installed; using …" notice. The bar code is drawn as bars anyway, so this notice is false noise. Printing such a label should report nothing about that font.

Right now `CellRatio` does two jobs. It measures the cell ratio for a styled font, and on a cache miss it logs once per family when the resolved face differs from the requested one and `Installed` says no. It has no idea whether the frame is a bar code. So a `TCDLText` with `Barcode` set and a missing bar code face produces the substitute message, even though the renderer draws bars and never uses a substitute. My fix is to pull the message out into a small once-per-face reporter and call it from `CellFont`. That is the one place where both the frame and the styled font are available. I skip the report when `f.Barcode` is true and `BarcodeFontInstalled(f.FontName)` is false. The check stays out of `CellRatio` because that function is keyed and cached on the font alone and cannot see the frame.

In the CLI trim test I add a bar code frame with a nonexistent face and the value "123" next to the existing text frame. The test already expects "nothing else is said" for both stored trim modes. With the new frame, it now also proves that the missing bar code font adds no message. A bar code whose font is installed should still report as before.